When the disk fills up while a receipt is being saved over an existing stored row, the outcome is not dependable. The user needs to be told plainly that the save failed and why, with the underlying "disk I/O error" text shown in an error box. The receipt already stored must stay exactly as it was, and everything typed on the page must be kept. Once space is freed, pressing save again should store the new receipt in full. Without this, a full disk can silently lose either the old receipt or the user's typing.

A save that replaces a stored receipt, where Edit13 carries the existing xh, runs against the database file. I need to confirm what it does on a write failure. It probably either reports a generic failure, or it clears or resets the page after a partial write. It may also leave the replacement half applied, for example the old row deleted before the new one fails to insert. The fix I want is that the replace happens as one unit. On error it should roll back, put up a single error box carrying the database's own message, and leave the page fields alone so the same Save can simply be retried. I'd rather keep the message straight from the driver, so it starts with "disk I/O error", than translate it. A translated message would hide the cause and would be harder to test.

To reproduce a full disk in a test, I won't depend on a real filesystem. I plan a small test helper, ScopedFileSizeLimit, in a support header, fulldisk.h, that caps the process file size at the database file's current size with an rlimit. To get a true size I close the connection first so the file settles, measure it with QFileInfo, then reopen. A 3000-character remark in Edit14 makes sure the new row needs more room than the cap allows. The helper has to restore the old limit when its scope ends, and ignore the signal that exceeding the limit raises. Otherwise the test process dies rather than seeing a write error.

The test should pin down several things. There is exactly one prompt, of kind "error", and its text starts with "disk I/O error". The stored rows still number one and hold '已存' with hjje 10. Edit13 and ComboBox1 still show what was typed. After the limit is lifted and prompts are cleared, the same Save succeeds and replaces the row, so there is one row with '新单位' and the full 3000-character bz.